Code outside the file manager that works on the engine table directly has no supported way to move the current record between the thread's buffer and the engine's copy. It also cannot turn a key name such as "SBY:key2" into the key number the reads take, in any letter case. Keyed and record-number fetches also cannot hold the row they read for the thread. These are needed so callers can lock a row before they update it, and so they can look up keys by name instead of hard-coding positions.

Today load_buffer and store_buffer are private helpers. One copies the thread's buffer span into table_.buffer(). The other memcpy's back as much as fits. The comment on table() says only that direct operations skip the messages, so anyone calling the table directly has to get at these helpers some other way. I'll make the pair public as to_engine and from_engine. The private names stay as inline forwarders, so the existing calls to them in fetch, seek and the rest do not change. The table() comment will say to call ensure_open first and to move the record with these two.

For holding, fetch and fetch_record get a defaulted hold flag, so current callers keep their behaviour. When it is set I call table_.hold() before table_.watch() and the get. In fetch this comes after load_buffer, so the key value is already in the engine buffer. The header comment will say how long the hold lasts: until the row is written, released, or another row is read held. It also waits while another program holds the row. I should confirm that tps::OpenTable::hold behaves that way. I'd rather pass a flag than add separate hold-fetch methods, because the read wrapper and its message handling stay shared.

key_index walks keys_of(file_). For each key it compares both the label and the registered name against the argument, with a toupper comparison over unsigned char, using the four-iterator std::equal so that different lengths never match. It returns the position, or -1. Tests should cover mixed case ("SBY:key2" gives 1, "sby:KEY1" gives 0), an unknown key giving -1, and a name with an underscore on another file such as SEC.